Several functions in the project-comparison, device read/compare and save paths, and two of the main window's device hooks, use capitalised names such as DiffProjects, DifferenceLine, SaveWithBackup, CheckSaveAsV22 and CompareWithDevice. The editor's DeleteCurrentContact and DeleteCurrentCoil do the same. Most of the code base uses lower camel case for functions and members, so these stand out. Callers in the GUI, the command-line tool and the tests read inconsistently. Please bring these names in line with the usual convention without changing any behaviour, menu text or output.

The main window reaches these names in several places. Compare With File calls DiffProjects and DifferenceLine. Save calls SaveWithBackup, and Save As V2.2 calls CheckSaveAsV22. The contact and coil popups call the editor's DeleteCurrentContact and DeleteCurrentCoil. The Read From Device and Compare With Device menu items go through hooks_.ReadFromDevice and hooks_.CompareWithDevice. Those same two hook names are used again in updateDataTransferEntries, where they decide whether the entries are enabled. Nearby code such as the hooks_.simulatorSession member and helpers like crossReference_->showCrossReferenceOfCurrentCell already use lower camel case. So a reader has to keep checking which style each call uses.

The problem goes past the main window. The device comparison code defines free functions CompareWithDevice and ReadFromDevice. These have exactly the same names as the ShellHooks members that the GUI wires to them. That makes it hard to tell a hook from the function behind it when searching. The comparison helpers CompareDeviceImages, DecodeDeviceImages and ComparisonLines have the same mixed style.

I will do a plain rename at the declarations and at every call site. I will not add forwarding aliases under the new names. Aliases would keep both spellings alive, and the inconsistency would never actually go away. All the callers live in this repository: the main window, the command-line diff and save commands, the device comparison module, and the diff tests. So the compiler will catch any use I miss.

I will keep the scope to these functions and the two hook members. ShellHooks also has EraseSoftware, CheckDevice and ResetDevice, and some functions such as SaveFile, PrepareDownload and ShowMessageBox still use capitalised names. Those need their own look and stay as they are for now. The Qt slot names such as FileSaveItemClick and SaveAsV22ItemClick also stay. They follow the menu item naming, and changing them is a separate question.

The string literals must not change. Object names like "ReadFromDeviceMenuItem" and "CompareWithDeviceMenuItem" are looked up by name in enable() and findChild. They are identifiers for Qt, not function names, and renaming them would quietly break the enabling logic. The same goes for all the English and Turkish menu text.

After the rename, the hook member and the free function are still spelled alike, now both as readFromDevice. In the main window, though, the hook is always reached through hooks_, so the call stays unambiguous. Inside the comparison module, the call to readFromDevice(p, ctx) still resolves to the free function.

Besides the main window, several other places need the rename: the project diff header and its implementation, the device comparison module (the definitions and their internal calls), the ShellHooks struct, the editor class, the save-related declarations, and the command-line runDiff and runSave. The code that assigns ShellHooks::readFromDevice and compareWithDevice probably needs updating too. I will let the compiler point me to it.

For testing, the existing ProjectDiff tests only need the new spelling. Their expected lines must stay identical, including the Turkish text and the line order. That pins down that differenceLine and diffProjects behave the same as before. A build of the GUI will confirm that the hook wiring still compiles. Checking that the Read From Device and Compare With Device entries still enable when the hooks are set would guard the part where a mismatched name would fail silently rather than at compile time.